The generator now also writes the models' technical-data sheets, and tests need the same guarantees for them as for the catalogue. Those tests must load data files other than schema and catalogue into an in-memory database, and must flag when the committed file drifts from the generator's output.

Right now CatalogueDatabase always opens an in-memory database with schema.sql and catalogue.sql and nothing else. The line-by-line comparison of the committed file with the generated one sits inline in the catalogue test, hardcoded to catalogue.sql. The range-description loader is a static in that test's anonymous namespace. A test for the sheets file would have to copy all three. So I give the constructor a list of data files, defaulting to schema plus catalogue so existing uses like the static `catalogue()` stay as they are. I make it explicit. The error message now concatenates the std::string file name directly.

I turn the comparison into differenceFromGenerated, which returns an empty string on a match and otherwise a message naming the first differing line and telling how to regenerate. The test then just expects it to be empty. sampleRange() moves into the shared helper with its read-once static, and the catalogue test calls it in place of range(). A file that ends early on one side still stops at that line, with the missing side printed empty. The sheets test should use both helpers against the generated sheets output, which probably needs its own build-time path define.